The window icon is painted in code as a horseshoe magnet on a blue tile. It does not match the icon the package installs into the desktop icon theme. The program's own window should show the same artwork as the installed icon, at every size.

Today applicationIcon paints seven sizes from 16 to 256 pixels in code, using QPainter with a gradient tile, a white magnet path and red poles. The package's icon theme ships separate artwork, so the taskbar, launcher and window can disagree. I want one source for the picture, data/icons/quenbo.svg. The PNG sizes rendered from it get compiled into the binary as a Qt resource, and applicationIcon adds each one with addFile at its QSize. Shipping the SVG and relying on a runtime SVG plugin is the alternative, but fixed PNGs avoid that dependency and match exactly what the theme installs.

The size list now sits in the header as kIconSizes, so the code that loads the icons and whatever produces the PNGs can share one list. Q_INIT_RESOURCE has to be called outside the namespace, so I wrap it in a static helper at file scope. The build still needs a look: the resource file probably has to be named quenbo_icons, and it has to contain :/icons/quenbo-N.png for every size in kIconSizes. A test should check that applicationIcon returns a non-null icon whose availableSizes covers all of kIconSizes.